Building the application context throws when the built-in configuration is bad: a missing or mistyped member, a development server URL that does not parse, or a version that is not a semantic version. Callers should get a plain failure with a reason instead of an exception, so startup can report it clearly.

Today generate_context returns a Context and throws std::runtime_error when the dev URL lacks an http:// or https:// prefix, or when parse_semver finds no semantic version. It also throws whatever the JSON library raises when at() or get() hits a missing or mistyped member. parse_semver uses std::stoull, which can itself throw on digits too large to fit. I want the declaration to return std::expected<Context, std::string>, with the comment describing the reason. parse_semver becomes std::optional and uses std::from_chars, so overflow also yields nullopt. The JSON reads throw deeply and in many places, so I move the body into a read_context helper and catch Json::exception once in generate_context, prefixing the message.

Every caller must change. The programs, benchmarks and tests probably just call .value(), since the built-in configuration is expected to read. The existing context test keeps checking the product name, the identifier and the version text.